Reading a stored sign-in from the Windows credential store copies the whole blob, whatever its size. A stored sign-in larger than the store should hold has to be refused without being copied, and the user should be told to run tolvex --login again. A missing credential must stay distinguishable from an oversized one.

Today ReadGenericCredential calls CredReadW. It turns the blob into a std::string: odd-sized or printable-ASCII blobs go in as bytes, and the rest is decoded as UTF-16. It wipes the system's copy and frees it. There is no size bound. The sign-in store's Load needs to refuse a blob over its limit before anything is copied, and its caller needs to know why it got nothing. A plain nullopt already means "no such credential", so I'm adding an overload with a byte limit and a bool& tooLarge out-parameter. The bool is cleared on entry. When the size is over the limit, the blob is wiped, CredFree is called, the flag is set and nullopt comes back. The existing one-argument form forwards with SIZE_MAX, so existing callers behave as before. That needs <cstddef> in the header for std::size_t.

The comparison is size > limit, so a blob exactly at the limit is still read. The test should write kMaxStoredSignIn and kMaxStoredSignIn + 1 bytes through the store. It should check that the first loads intact and the second is refused with the 64 KiB message. It should also call the overload with the limit raised to show the larger blob reads in full without the flag. Finally, a missing credential must leave tooLarge false.